Opening a small project file is slow, above all on virtual machines. Building the in-memory model from a short file takes one page fault for every fresh arena page it writes. Small files should be read and modelled without paying that per-page cost. Large files should keep their current behaviour.

Right now FillBuffer asks the arena for a buffer of the expected size plus one byte and reads into it. The model built from those bytes then follows in the same arena block. Each page is touched for the first time as it is written, so every page takes its own fault, and on a virtual machine a fault is dear. The arena can now map the pages of the current block in one call. That call only advises the system and never reaches beyond the block. So when expected is at most kPrefaultLimit, I ask it to prefault kPrefaultFactor times the capacity. Short lines can make a model about eight times the file's bytes, which is where that factor comes from.

I don't apply this to large files, because their blocks are advised for large pages and populating them eagerly would waste work. Where MADV_POPULATE_WRITE is missing, the call does nothing, so behaviour stays correct there. A test should show that small and large files still read and parse the same, including a file that grows past its opened size.